The VST 2.4 adapter's header comment says where idle ticks run but not why. It should explain why the adapter needs its own idle thread, how that thread avoids clashing with dispatcher work, and why latency reports reach the host without deadlock. Otherwise future maintainers may "simplify" the design and break it.

Right now the class comment only lists threads: idle ticks run on the main thread from effEditIdle while the editor is open, and otherwise on the adapter's own idle thread under the main-thread gate. It never says why. The reason is that VST2 has no general main-thread callback. effEditIdle is the only one, and hosts send it only while the editor is open. So when no view is open, queued editor values and latency reports need some other driver. Without that explanation, someone could reasonably drop the idle thread or make it block on the gate.

I want to write down the invariants that matter. The thread ticks every 20 ms. It only tries the gate and skips the tick if the gate is busy, never waiting. That busy gate means the host is in the dispatcher, so ticks never overlap main-thread dispatcher work. audioMasterIOChanged is sent only after the gate is released, so a host that re-enters the dispatcher from any thread cannot deadlock. This is a comment-only change and changes no behaviour, but I should still check that the implementation really releases the gate before the latency notification.